On the quiz window, the "プレビュー" button and its click handler have generic names, Button4 and Button4Click. Tests and scripts that drive the window have to know that Button4 means preview. The button and its handler should get names that say what they do, with the same label, position, tab order and behaviour as now.

Right now TForm2 declares Button4 with only a comment saying "プレビュー", and it declares Button4Click. In buildContent the button is created with the object name "Button4" and placed midway between 保存 and 終了. It comes after Button3 in the tab order, and its click is connected to Button4Click, which runs the preview under runGuarded. I'm renaming the member to printPreviewButton, the object name to match, and the slot to showPrintPreview. I'm not renaming Button1–3 in the same step, which keeps this change small. I'm re-aligning the comments on those three fields so they still line up.

Anything that names Button4 breaks at compile time, so the tests and the screenshot tool need updating. Those callers also use the PreviewWindow members closeButton, pagesView, layoutBox, fitPageButton and savePdfButton, and "pdfDialog", so that class probably gets renamed alongside. The existing tests should still pin the label, geometry, font, focus-chain position after Button3, and the Tab/Backtab order.